On Windows, command-line arguments reach the tool in the system's legacy code page, not UTF-8. File paths or other arguments with non-ASCII characters can be garbled before any command sees them. Every command should receive its arguments as UTF-8 text on every platform.

Right now Main takes argc and argv straight from main. It reads the command name from argv[1] and hands argv + 2 through argv + argc to the matching command as Arguments. On Windows the narrow argv is encoded in the active code page, so anything outside it is already lossy or in the wrong encoding by the time ReadAllBytes or a command looks at it. Converting inside each command would scatter the fix. The better place is one conversion at the entry point, in the shared I/O layer next to UseBinaryStandardStreams, which returns the arguments after the program name as UTF-8 strings. On Windows that will probably have to fetch the wide command line instead of trusting argv.

Main then takes the converted Arguments. The check for no arguments becomes arguments.empty(). The name is arguments[0], and the remaining elements are forwarded to the command. The help, unknown-command and usage-error paths keep their behaviour. Arguments is probably a vector of strings, so building it from the begin() + 1 iterator range works. A test should call Main with an empty list and expect the usage error, dispatch a known command with trailing arguments intact, and on Windows round-trip a non-ASCII path argument.